The log is no longer reliable when several modules or processes write to the same file. Lines from different processes can run together or land on top of each other, and two modules opening the shared file at the same moment can both write the byte-order mark. Closing or re-initialising the log while another thread is mid-write can also pull the context out from under that writer. Every line should arrive whole, and closing must never break a write in progress. The tests also need to set the log level without touching the product's real registry key, which every program in the prefix shares.

Today the active configuration lives in a raw `std::atomic<LogContext*>`. `InstallContext` swaps in the new pointer and deletes the old one at once. `WriteMessage` and `Log_GetLevel` load the pointer and use it with no hold on it, so a `Log_Close` on one thread can free the context, and with it the file handle and module name, while another thread is still formatting or writing through it. File writes are serialised by a `CriticalSection` from `FileLock()`, which only covers threads in this process. `Log_CreateAndInit` publishes the path, and `Log_InitExisting` opens that same file for append from other modules and, through the published mapping, probably from other processes too. Each of those runs "seek to end, then write" under its own lock, so two writers can both seek to the same end and overwrite or interleave. `OpenLogFile` checks for an empty file and writes the BOM with no lock at all.

For lifetime I want each writer to hold its own reference for the whole write, so the context becomes a `std::shared_ptr<const LogContext>`. I read and replace it with `std::atomic_load` and `std::atomic_store`, reaching it through a function-local static so that no static-initialisation order matters. Replacing or closing then just drops the global reference. A write still in flight keeps the file handle alive until it finishes, and the comment in `Log_Close` should say so. I considered leaking old contexts or adding a reader lock, but reference counting covers this with the least extra machinery.

For the file itself the process-local critical section has to become something every writer of that path shares: a named mutex held by each context alongside its file handle. The name must be the same for every spelling Windows treats as the same file. So I resolve it with `GetFullPathNameW`, falling back to the given path if that fails or the buffer is too small. I uppercase it, since paths compare case-insensitively, and hash it with 64-bit FNV-1a into 16 hex digits under `Local\`. Hashing keeps the name short and free of backslashes, which kernel object names cannot carry past the namespace prefix. `OpenLogFile` creates the mutex first and holds it across the create, the size check and the BOM write, so only one opener writes the mark. To fill both the handle and the mutex it now writes into the context rather than returning a handle.

There are edge cases. If a holder dies, the wait returns `WAIT_ABANDONED`, and I treat that as owning the mutex, because nothing else would ever clear it. If a holder is stuck, waiting forever would hang every logging thread, so I cap the wait at ten seconds and then write without the lock; a possibly torn line beats a lost one or a frozen process. If `CreateMutexW` fails, the scope sees a null handle, treats it as `WAIT_FAILED`, never releases, and writes unlocked as before.

The log level key is hardcoded to `kProductKeyPath` under HKLM or HKCU. Tests that write `LogLevel` there affect every program in the prefix. I'll read the location through a `LogLevelKey()` hook in Hooks, which defaults to the product key, so the `ConfigStoreRegistry` include moves there. Tests can then point it at their own key with a scoped helper. While I'm here, `RotateLogFiles` and `NewLogFilePath` can use `Path::Join` and `Path::Exists` instead of the local copies.

The tests should run several threads, and several contexts on the same published file, writing many distinct messages at once. They should then parse the file line by line and check that every message appears exactly once and that no line is partial. Another thread should close and re-initialise the log during writes, which must not crash. The test should also confirm the file starts with a single BOM.